A user's copy of the family allowance table can, after hand editing, give a canton twice or an amount twice within a canton. It then becomes unknown which value applies. Such a file should be reported as damaged, with file and line, instead of silently using one value.

The family allowance tests in copiaUtente_data take a user file, a canton, the expected total and the expected problem message. Today there is no case where a canton group such as [TI] appears twice, or where a key such as figli appears twice in one group. The underlying INI reading probably joins a repeated group and keeps a key's last value, so a hand-edited copy picks one value without saying so. Since the program writes every group and key once, a repetition can only come from damage or hand editing.

I want the shared line-by-line reader to report "gruppo ripetuto: [X], già alla riga N" and "chiave ripetuta: k, già alla riga N", and the allowance code to treat such a copy as damaged. The tests should pin the reported line numbers (5 and 4 here), the original line (1 and 2), and a total of "0.00" for TI, meaning no amount is trusted. The other readers, such as certificates, CCL, payroll history and the employee file, need the same check.